The pull-tab drag test suite includes the case "button released unheard", which expects a drag to end when the window system reports the button up but no release reached the framework. That behaviour applies only on X11, where a window can lose the pointer's grab and miss the release. On macOS and Windows the drag is not meant to end this way, so the case fails or checks something that does not exist there. The case should run only on Linux, and every other ending case should still run on all platforms.

Right now the DragEnding cases are fed to INSTANTIATE_TEST_SUITE_P as one literal ::testing::Values list. Each Ending holds a name, an action on the fixture, whether the drag should end, and how many checks to run before asserting. One of these, "button released unheard", clears t.held. It models the X11 situation: the window loses the pointer's grab, the button goes up in another client, and the framework hears no release while the window system knows the button is up. The slider's own documentation does not yet limit this ending to X11, though on other platforms the framework does get the release. Running the case everywhere asserts, on macOS and Windows, behaviour the slider is not supposed to have there.

There is no clean way to put a preprocessor conditional inside the argument list of a macro like INSTANTIATE_TEST_SUITE_P. I also don't want to add a GTEST_SKIP into the shared EveryBeginGetsOneEnd body that keys off the case's name. That would tie the test logic to a string and report a skipped case on platforms where it has no meaning. So I'm moving the cases into a function in an anonymous namespace that builds a std::vector<Ending>. It appends the X11 case under #if JUCE_LINUX and hands the vector to ::testing::ValuesIn. This needs an include of <vector>. The Ending{...} prefixes can go, because brace initialisation of vector elements covers them, and endingName keeps naming the instances as before.

All the other cases stay exactly as they are, with the same expectations and check counts. That includes "editor hidden" and "window taken off the desktop", which stay at checksRun on every platform because the showing check is not X11-specific. The comments on "pressed again", "host moves the distance" and "held a while" stay next to their entries. The comment on the X11 case moves with it into the conditional block.

Some things are worth a look. JUCE_LINUX is the right guard only if the slider's button-state check is compiled under the same condition. If the slider guards it some other way, for example on a BSD, the two should match. If they don't, a platform could either run the case without the behaviour or have the behaviour untested. I'm also bringing the DragSlider comment in line: it should say the check runs ten times a second and that the unheard-release ending applies on X11. The documented behaviour should match what the tests pin down.

After this, the suite should assert that on Linux clearing the held state still ends the drag within checksRun checks, and that every other case behaves as before on every platform. Case names must stay unique so endingName produces valid instance names. Since the X11 case is appended last, the vector grows by one on Linux and the names of the existing instances are unaffected.